The header still defines its own term-buffer size and declares a text-copying helper. Both now only serve an in-place normalisation path that is going away. Term reading should size everything by the one line limit. This header should keep just the prefix comparison the readings use.

Right now this header does three things. It defines term_capacity as 100 bytes (99 characters and a terminator). It declares copy_text, which copies a source into a fixed-capacity target, cuts it to fit and always terminates. It also holds starts_with. copy_text and a term-sized buffer existed mainly for normalise_term, which rewrote a zero-terminated buffer in place. That function is being dropped in favour of normalise_term_text, which copies from the source into room for length plus two. So a separate term buffer size no longer means anything distinct from the line limit. I'll remove term_capacity and copy_text, include text/limits.h for line_capacity, and rewrite the header comment to describe only starts_with.

Every user of term_capacity has to switch to line_capacity: the parenthesis stack in note_ungrouped_parentheses, shift_capacity, the natural token count, the number text sizes, and the tests. The test helpers that called copy_text and then normalise_term should call normalise_term_text directly. For the full-buffer test, the case I most want pinned is the longest term a line can hold. The output should end with its terminator, shape.length should match, and the byte just past the terminator should stay untouched. Other callers of copy_text, if any remain, still need a look.